When a row is read, the reader decides whether each field still points into the current line or into the splitter's own buffer by comparing raw pointers that may belong to unrelated buffers. C++ does not define that ordering. The check should be well defined, and its results must not change.

In TableReader::next, each non-empty field from the splitter is tested with built-in pointer comparisons: if field->data() is below line_.data() or at or past line_.data() + line_.size(), the field is assumed to have been rebuilt in the splitter's own buffer, and it is copied into rebuilt_. When the field really does live in that other buffer, the relational operators compare pointers into different objects. The result is unspecified, so an optimizer is free to fold the test in ways I don't want. std::less on const char* is required to give a strict total order even across unrelated objects, which makes it the right tool. I'll put the test in a small helper, within(text, part), that keeps the same half-open bounds: at or after the start, strictly before the end.

Empty fields are still skipped before the check. That matters because an empty view's data() may be anything. An empty line_ makes every non-empty field count as outside, the same as today. I'll add #include <functional>. For the test, I want a row that mixes plain fields with fields the splitter has to rebuild, such as quoted ones with escapes, if that is what triggers rebuilding. It should confirm that plain fields stay views into the line and rebuilt ones survive being read after the splitter moves on.